When a FileMove is destroyed while its copy is still running past the stop deadline, the worker thread is left to delete itself later. That cleanup only happens if an event loop is still running to do it, which is often not the case at shutdown or in tests. A copy that outlives its owner should clean up after itself with no event loop involved. The owner should still get its finished signal while it exists, get nothing once it is gone, and not leave a half-written temporary file behind.

Today Start runs PlaceFile on a QThread made with QThread::create and stores the result in the shared state. Two connections hang off QThread::finished: one hands the thread to deleteLater, and one is queued to this object and emits finished with m_shared->placement. The destructor calls Stop and waits on the thread until m_stopDeadline. If the thread ends in time, the destructor deletes it. If not, it removes the temporary file under the mutex and relies on deleteLater. But deleteLater needs an event loop in the owner's thread to run after the thread finishes. If there is none, the QThread object is never deleted, and a thread that outlives the owner depends on machinery that may already be gone.

I will use a detached std::thread that holds the shared state by shared_ptr, so nothing outlives the owner except that state, and the state goes away with the last reference. The result no longer needs to live in Shared, because the thread keeps it locally. The owner's lifetime becomes part of the shared state: an owner pointer, a done flag and a QWaitCondition, all under the existing mutex. At the end, the thread sets done, wakes any waiter, and, if the owner is still set, queues a call through QMetaObject::invokeMethod with the owner as context. Posting while holding the mutex matters. The destructor clears owner under the same mutex, so the owner cannot be destroyed between the check and the post. A call still queued when the owner goes is dropped with it.

The destructor calls Stop, clears owner, and returns early if the move never started. Otherwise it waits on the condition until done or until the deadline. It loops because of spurious wakeups and breaks on a timeout. Only if the copy is still not done does it remove the temporary file. Removing it after a clean end would be wrong, since PlaceFile has by then either placed the file or dealt with the temporary file itself. The header loses the QPointer and QThread members and gains a comment about the shared state.

Tests should pin three things. A FileMove destroyed while its copy is held past the deadline leaves no temporary file and needs no event loop afterwards. finished arrives when the owner is alive. No finished call reaches an owner that is already destroyed. The shared test helpers are moving into a common fixture header, so the new tests can use WriteFile, ReadFile and Entries from there.